Several test files each carry their own copy of the same helpers. The photo-stitching tests have a private JPEG decode routine, the JPEG codec tests have another, and the GUI end-to-end tests each define their own screen grab, wait loop, lit-pixel share and click. The copies have already drifted apart, and a fix to one does not reach the others. I want one shared JPEG-to-planes decoder and one shared set of screen helpers in the test support library, used by every test that needs them. Test behaviour should not change.

The stitching tests define a local `Decoded` struct holding width, height, sampling and a luma vector, plus `DecodeLuma`. That routine opens the file, creates a `JpegDecoder` with malloc/free, reads the image size and sampling, and decodes every row in one `JpegDecoderDecodeRows` call. It throws the chroma away. The codec tests' header already has a richer `Planes` struct, whose comment describes each component at its own sampling with per-plane widths and heights, and a `DecodeFile(path, out, strip, scale)` that decodes in strips. The two do the same job, and only the codec-test version is reachable from other test code.

The local routine also has a quiet weakness. It sizes both chroma buffers at (w+1)/2 by (h+1)/2, so it assumes 4:2:0 output whatever sampling the file reports, and it ignores the return codes of `JpegDecoderGet`. `OtherSamplingsAndOddWidths` decodes outputs made from several source samplings. With those, a decoder that honours a different output sampling could write past those buffers. I would rather the tests use the decoder that already sizes each plane from its own sampling.

So I am moving `Planes` and the decode function into the test support library as `testsupport::Planes` and `testsupport::DecodeJpegFile`. The codec test header keeps its call sites working by pulling both in with using-declarations. Its callers only change `DecodeFile` to `DecodeJpegFile`, and the default strip of 16 and the `scale` argument stay as they were. I considered the other way round, having the stitching tests include the codec test header. But that header belongs to another test suite and drags in PNM and RGB/I420 helpers that have nothing to do with stitching, so a neutral support header is the cleaner home.

In the stitching tests, every `Decoded` becomes `testsupport::Planes`, and every `d.y` becomes `d.plane[0]`. That covers the mean-brightness checks, the right-hand column check on the 5008-wide panorama, and the per-pixel comparison between the plain photo and its quality-100 copy. I pass a strip of 0. The old routine decoded the whole height in one call, and I expect 0 to mean "all rows at once" in the shared helper. I still need to confirm that the helper treats it that way and does not loop forever or reject it. Width, height and sampling keep the same field names, so the `kJpegSampling420` expectation and the 1020×510 odd-width checks read the same.

The GUI end-to-end tests need the same cleanup. The converter test and the window test each define `Screen`, a `WaitFor` template built on `QElapsedTimer`, and an identical `LitShare` that samples every fourth pixel with a threshold of 120. They also click through xdotool under two different names. These move into a shared screen header, and both files pick them up with using-declarations. The window test's `Click` calls become `ClickAt`, and the converter's `ClickAt(QPoint)` becomes a thin wrapper over the shared one. The build files that define the test support library still need a look, to add the new sources and to link Qt where the screen helpers need it.

For testing, the existing assertions are the check. The stitched panoramas must still decode with the expected sizes and 4:2:0 sampling, the mean luma must stay above 10, the right-hand column must be non-zero, and the plain photo and its copy must stay within 2 of each other. The codec conformance tests should pass unchanged through the renamed function, including the scaled-luma case that expects half-size chroma planes. If any of them moves, the shared helper differs from the copy it replaces, and that is a bug in the new helper, not a reason to loosen the test.